The test build of the program swaps several behaviours before main, such as the PowerShell wait, the elevation wait, the benchmark windows and the folder locations. Each swap has its own setter scattered across modules. These should be gathered into one place that states what a test may replace, so the shipped program's headers carry no test-only entry points.

Today this header declares powershell_wait together with a PowershellWaitRule function-pointer type and set_powershell_wait_rule. The implementation keeps an atomic pointer that defaults to a wait equal to the limit in seconds, and only the test-seams program calls the setter before main. The elevation wait and the benchmark windows follow the same pattern, and so do the folder overrides. That gives seven separate global hooks, and the seams file has to include core, safety, inspect and config just to reach them. I am folding all of them into the platform-level ReplaceableRules. powershell_wait then reads replaceable_rules().powershell_wait.wait_for(limit_secs), and the seams program fills a single struct from the environment.

In this header I drop the typedef and the setter and point the comment at ReplaceableRules. Every caller of set_powershell_wait_rule has to go, and the seams file needs the same treatment for the elevation and benchmark setters. A test should pin down that with no rules installed the wait is still the limit in seconds, and that ZUV_TEST_POWERSHELL_WAIT_MS still overrides it in the test build.